When the tests run by hand instead of through CTest, the shared test helper returns an empty folder for the built programs. Several test files also each keep their own copy of the code that finds the generator program and reads files. Running tests outside CTest should still find the built programs, and that lookup should live in one shared place.

Today the shared test support header's binDir only reads KELDAR_BIN_DIR. Outside CTest that yields an empty string, so anything joined onto it points at the wrong place. Meanwhile at least three test files define their own generatorPath. Each reads the same variable and falls back to applicationDirPath plus "/../bin". All three of them also copy readAll from the header, and one copies writeFile. I'll give binDir that same fallback through qEnvironmentVariable with a default, and add a generatorPath helper beside it. That way every test resolves keldar-generate the same way. The fallback needs QCoreApplication, so the header has to include it. The helper only works once an application object exists, and QTest's main probably makes one.

One caveat: qEnvironmentVariable with a default uses the default only when the variable is unset. A variable set to an empty string gives an empty path. The old local generatorPath in two of the tests checked isEmpty instead, so this is a slight change for them. I then drop the local copies from the test files and pull in the header's versions with using declarations. The copied writeFile differs a little from the header's: it opens with Truncate and the header's does not. Before I switch, that copy's callers need a look. A check worth keeping is that the generator tests still find and run the program both with KELDAR_BIN_DIR set and without it.